A new model built from the program's saved options can hold values its piping code does not allow, such as B31J on for a code that does not permit it, or with no code a peak pressure factor other than 1.0 or more than one thermal load. Reading the saved file back then gives a different model. A new model should follow every rule of its code, the same as a model read from a file. Setting up a new model's load cases should also keep the modal case as already chosen, not always clear it.

InitEmptyModel currently calls ApplyCodeForcedOptions. That applies only two rules: liberal allowables for B31.8, and axial force for B31.3, B31.4 and B31.8. The code rules are now widened and gathered in ApplyCodeRules, which the model reader and the old-file converter use. It forces axial force also with no code, B31J only where the code allows it, the cold modulus for B31.3/4/5/8 and the modulus at temperature for EN 13480, and PD/4t for B31.8. It also applies the bounds: with no code, one thermal load and a peak pressure factor of 1.0, and for the Norwegian code of 1990 at least 100 thermal cycles. The program's options are the user's choices, for example from the registry, so a new model built on them can break any of these rules. Its file would then read back as a different model. I call ApplyCodeRules here for the same reason the converter and the test's SaveAndReread do. I don't copy selected rules by hand, because one entry point keeps every road in step.

SetNewModelLoadCaseFlags fills the selection with zeros and then forces the modal case off. So a modal flag already set on the list is lost. I read the modal entry before the fill and restore it afterwards. A fresh list has it off, and the start-up batch run still sets it itself. Tests should check three things: a new model with no code and a non-1.0 peak pressure factor in the program options comes out at 1.0; a new model equals its saved and reread copy; and a modal flag survives the call, on or off.